Reports cannot show data that the record source does not carry, such as the issuer or a credited invoice. Numbers always print with English separators. An invoice in Spanish needs both: a one-off header query tied to the first row's values, and a report locale chosen in the XML definition.

Right now the report definition keeps a name, a record source, a connection text, the paper, the sections and the groups. Nothing else is read, and nothing says how numbers should look, so Expression::FormatNumber always writes C-style separators. I want two more properties on ReportDefinition. The first is a header source: SQL that runs once, where ":name" stands for the first row's value of the record source column called name. The second is a QLocale that starts as QLocale::c(), so reports that set no locale print numbers with the same separators as today. Both are plain getters and setters. The reader fills them from a "locale" attribute and a HeaderSource element. The renderer substitutes the parameters and passes the locale and the header rows to the expression context.

A few edge cases matter. ":name" inside quotes and "::" casts must not be treated as parameters. With no rows, each parameter becomes NULL. An unknown column should raise BadReport. A misspelt locale falls back to C, so the reader has to reject it. The test should check Spanish separators, the header values repeated on every row, and the error text for ":sNombre".